A client that keeps sending WebSocket pings but never reads our replies makes the server queue a pong for each ping, so pending output grows without limit. The outgoing queue should stay bounded in that case, while well-behaved clients still get their pings answered.

Right now, on every kPing, handle_frame unmasks the body and appends a pong header plus payload to pending_. If the peer never drains the socket, writing_ stays set and flush never swaps pending_ out, so each ping adds another pong and memory grows with the ping rate. A single pong answers all pings received up to that point. So it is enough to allow at most one pong in pending_ at a time and to drop further pings until that one moves into sending_.

I'll add a pong_queued_ member, set it when a pong is appended, and clear it in flush at the swap. After the swap pending_ no longer holds a pong, so the next ping can queue a fresh one. Rather than a byte cap on pending_, I'm tracking the pong specifically. A byte cap would also hit data frames, which are not the problem here. The queued pong carries the earlier ping's payload rather than the latest one's. That still looks acceptable since only one pong is required. A test should send many pings without reading and check that pending_ holds exactly one pong. Then, after a write completes, the next ping should queue a new one.